When a quit signal arrives and the game does not finish in time, it always prints that the display did not answer within 2 s. That is wrong when the main thread was in fact busy with the game's own work, such as a load that never stopped, and kept earning extra grace until every extension ran out. In that case the display was fine and the real wait was far longer than 2 s. The stderr line should say which of the two happened, and name the right length of time, so anyone reading it looks in the right place.

When the deadline timer fires, `StillWorking` checks how much CPU the main thread used since the grace began. If it used at least `kWorkingNanos` and `g_extensions` is below `kMostExtensions`, it counts one more extension, resets the baseline and re-arms the timer. Otherwise it returns false, and the connection gets cut. After that, `SayEndedWithoutDisplay` always writes `kEndedWithoutDisplay`, which blames the display and names 2 s. That message is only right when the thread was idle or blocked during the last grace. When extensions run out while the thread is still working, the game's own work held it for the full series of graces, 2 s times one plus `kMostExtensions`, which is 10 s.

The fix is to record, at the moment `StillWorking` gives up, whether that final grace was a working one. I will compute the working test once and, on the false path, store it in an atomic flag. The decision is made in signal context, so the flag has to be a lock-free atomic, and the message writer only loads it and picks one of two fixed strings. Both stay plain `write` calls with constant buffers, so the async-signal-safe path is unchanged. I prefer this to working out the cause later from `g_extensions`. Reaching the maximum count does not by itself mean the last grace was busy, because a thread can work through four graces and then block on the display in the fifth. `StartQuitDeadline` must reset the flag together with the CPU baseline and the extension count.

Each message names a duration, so I will widen the `static_assert` to tie both to the constants. Changing the grace or the extension count will then fail the build instead of leaving stale text. The header comment on `DisplayCutForQuit` needs the same widening: the cut now covers work that did not stop as well as a hung display. A test should check that a main thread spinning through every grace produces the work line, and that one blocked from the start produces the display line.